In the trainer window, the space bar is supposed to answer during an exercise run. If a child or an adult last clicked another control before starting, such as the sound test button in the sound panel or a help text, that control keeps the keyboard focus. A space press during the run then goes to that control instead of answering, so a correct response is lost. Whichever control held the focus, the space bar during a run should answer. A held key's auto-repeat should not count. After the run, the space bar should start the next exercise again.

Qt sends key presses to the focus widget. So whatever the user last touched decides where a space press goes. A focused QPushButton takes space as a click, and a focused text memo takes it as text or scroll input. The press probably never reaches the logic that judges answers, which means an on-time answer is dropped. The existing test about the about panel covers a similar case: the space bar starts the first exercise while that panel is showing. The remaining gap is focus that an ordinary control already holds when a run begins.

My plan is to move the focus to the response button when a run starts. That is the control that answers, so the focus widget and the intended target become the same. When the end step runs, the focus goes back to the main window, so that between runs space reaches the window's own handling and starts the next exercise. I prefer this to intercepting space for the whole application, because that would also catch space wherever a user really means to press or type it. Clearing the focus entirely is no better, because the press would then have no clear receiver. Whether the end step currently touches the focus at all still needs a look in the window code.

There are two edge cases. First, a held key's repeat arriving inside the answer window must not answer and must not use up the one attempt. Second, the holder has to exist before it can take the focus. The sound panel's Button2 is probably created only after hae_midilaitteet runs, and the help memo only after show_memo(0).

The test should be parameterised over the holders, with PrintTo and a name generator so that failures read as SoundTestButton or HelpText. It uses task 22, whose window is open from 5701 to 6603 with the end step at 8003. The test gives the chosen holder the focus, posts a repeat press at 5800 and a real press at 6000, and records the focus widget at the moment of the real press. It then expects that widget to be the response button. It also expects exactly one judged press, at 6000 and on time, with correct_count at 1, and the focus back on the window after the run. A final space press should then raise answer_count to 2.